The progress bar shown during long jobs, such as reading the machines file, uses too much of its row. At 40 cells it leaves little room for the count and label, and the "(Esc stops)" hint in parentheses reads awkwardly. I want a narrower bar and a hint that reads as part of the sentence, for example "50 of 200 machines read, Esc stops". The bar also has no tests, so its fill, its Esc handling and its start delay need to be pinned down.

At present, `ProgressBar::Update` draws `BarCells` cells (40 today), working out the filled part as `done * BarCells / total` clamped to the bar, then full blocks `\xDB` followed by shaded `\xB1`. The text after the bar is a space, the done count, " of ", the total, the label and "  (Esc stops)", padded or cut to `ScreenWidth - BarCells`. Dropping `BarCells` to 30 gives that text ten more columns. I will also change the hint to ", Esc stops". Since I am touching that line, I will build the text with appends from `IntText(...).View()` instead of chaining temporaries through `Str()`.

The fill uses integer division, so 50 of 200 over 30 cells gives 7 full cells and 23 shaded ones, not a rounded 8. A test should state that exactly, and also check that `done == total` fills all 30 cells. A test should also check that keys other than Esc, such as a letter or an arrow, leave `Update` returning true, and that only Esc makes it return false. For the delay, a bar built with a long delay (60000, probably milliseconds) should leave its row blank after an update, because a quick job should never flash a bar.

The tests use `ScriptedBackend` and a bare `Console`, not the `InformationTest` fixture. So I will put them in a plain `TEST` in a fresh anonymous namespace after the fixture tests, and include `ui/information.h`, which is probably where `ProgressBar` is declared. They also need the `TextAt` overload that takes `console.Screen`, and I still need to check that it exists and what it returns for blank cells.